The trick of comparing a field as a text of its own, so that the shop's collation rule still holds but the engine stops reaching for the field's own index, is spelled out by hand wherever it is needed. Today that is the count of rented skis and snowboards and the turnover-by-size chart. Each copy has to match the others exactly, and the reason behind it lives in only one comment. Separately, the article test listing keeps each article's type, brand and model in a side list that runs parallel to its entries. Both should be tidied, with the same query text and the same listing as before.

In MenuEssai_Click each article number gets an Entree holding the article, its amount and its days, and an index maps the collation key of the number to the entry's position. A second vector of optional texts, the same size as the entries, then collects type, brand and model. The pass over Article runs ordered by Cle. It skips rows whose number is not in the index or whose slot is already filled, and it fills the slot only when the amount exceeds minimumMontant and the days exceed minimumJours. The output loop walks both vectors by position. Nothing is wrong with the result, but two arrays kept in step by index is easy to break.

I will move the optional detail into Entree itself. The lookup then takes a mutable reference to the entry, and the "already found" test joins the threshold test in one condition. The first matching row in Cle order still wins, and the thresholds are still checked on a later row with the same number only while no detail has been found, exactly as before. The output loop becomes a plain range-for over the entries. The push_back that creates an entry gets an explicit empty initializer for the new member. The member would be value-initialized anyway, but spelling it out probably keeps the missing-initializer warning quiet and shows intent.

For the collation trick I am adding a small inline helper in JetSql, beside cle and compareText, that wraps a field as "(field || '') Collate" followed by kCollation. Its comment carries the reason: the same rows match as on the field, but no index of that field alone is chosen, so an index covering it with the other fields read can serve. I could leave the two literal copies and just cross-reference them, but the next place that needs the trick would copy a third time and could drop the parentheses or the concatenation. NbreArtLoue_Click then passes "article.type", and Graphiques::AnalyseCATaille passes "type" and appends " = ?" as it did. The produced SQL must be character for character the same as the hand-built strings, so the plans do not change. The helper uses a single multi-argument arg call, so a field text is substituted once and not rescanned.

The edge cases are minor. An article number with several rows in Article still yields its first row only. An entry whose totals fail the thresholds still gets no detail and so no line. An entry never found in Article is still left out. The early returns on a failed base or query are untouched.

A test should pin down that the helper's output for "article.type" equals the former literal, and that NbreArtLoue still counts the same. It should also check that the test listing on a fixture with duplicate article numbers and entries below each threshold produces the same lines, in the same order, as before.